The simulated unit's serial line can drop, corrupt or delay whole characters, but it cannot model a noisy cable, where individual data bits flip at a low, steady rate. Such a line is what the flashing tool meets in the field, and retry and checksum handling need to be exercised against it. What I want is a per-direction bit error rate, toward the unit and toward the client, reproducible from the seed. Setting it must not change which characters the existing faults pick for that seed, so that old scenarios keep their behaviour.

Today LineFaultFilter::Decide takes each character in turn. It bumps the per-direction count_, draws from the single rng_ for the drop, corrupt and delay probabilities, and checks the dropAt, corruptAt and delayAt lists. Every fault works at character granularity. UnitFaults::Any, Describe and LineFaultFilter::Active list no fault on single bits, so there is no way to say that each data bit flips with some probability. There are two new fields in UnitFaults, bitErrorsToUnit and bitErrorsToClient. They need to be honoured here and reported by Any, Describe and Active.

The obvious route is one more draw from rng_ per bit, or per character. That would shift every later draw from rng_, so a seed that dropped character 40 on a clean line would drop some other character once noise is added. The header comment promises that setting a rate leaves the other fates as they were. So bit errors get a generator of their own per direction. I seed bitRng_ from faults.seed XOR two distinct constants, which keeps the two directions independent of each other and of rng_.

Drawing per bit at rates near 1/16000 would also waste effort. Instead I treat each direction's data bits as one stream, eight per character, and keep nextBitError_, the index of the next bit to flip. The gap between flips is geometric. I take a uniform u in (0, 1] from the top 53 bits of SplitMix and compute floor(log u / log1p(-p)). Using 1 − x keeps u strictly positive, so log never sees zero. BitErrorGap handles the edges. When p ≤ 0 it returns a "never" value of half of uint64 max, chosen so that later additions cannot overflow. When p ≥ 1 it returns 0, so every bit flips. Huge gaps are clamped to that same never value. The constructor seeds nextBitError_ for both directions.

To keep the old logic untouched, I rename the existing body to DecideFaults. It still counts the character. The new Decide reads first = count_[d] * 8 before calling DecideFaults, then XORs in every pending error whose index falls below first + 8, and advances by 1 + the next gap. The comment says the flips come on top of the other faults and ignore dir. A corrupted character can therefore also get bit flips, and a dropped character still consumes its eight bits of the stream, which is probably the right model for a line where the noise is independent of the unit. BitErrorRate maps WireDir::ToPeer to the to-unit rate and the other direction to the to-client rate.

Other parts need to follow. The command-line help and the kValued table gain --bit-errors, --bit-errors-unit and --bit-errors-client, with P given as a decimal or as 1/N. The parser that fills the fields still needs a look to confirm it accepts the 1/N form. Any and Describe in this file are extended so the fault summary mentions the rates.

Tests should pin down several things. Over many characters, the flipped-bit count per direction should be near 8 × n × rate, and zero where no rate is set. The same seed should give identical flip positions and a different seed different ones, and Active should follow the rates. With a drop probability set, the dropped characters must be identical with and without noise. And end to end, at rate 1 the bootloader's echo of 0x55 comes back as 0xAA, while a 'U' garbled on its way to the unit is not recognised as the sync character, so nothing is echoed.